When a capture run ends, either because the requested frame range is reached or because the music stops advancing, the same shutdown steps are written out twice. They need to live in one place so the two endings can never drift apart.

Right now `advance_capture` has two exits that each run the same four steps in the same order. First it calls the `capture_ended` callback if one is set. Then it runs `finish_capture_writes`, calls `post_quit`, and logs "Finished dumping, quit event posted". The first exit is taken when `capture_end_frame` is non-negative, `frame_number` has reached it, and no quit has been posted yet. The second is taken after `seek_to_frame` when the music's byte position is the same before and after, again only if `quit_posted` is false. The duplication is the risk: a later change to one exit, such as another flush or a different log line, could easily miss the other.

I'll move the four steps into a private `end_capture` member, declared next to `advance_capture` in the header, and have both exits call it. Each exit keeps its own `!quit_posted` guard, so the conditions stay exactly as they are. I'm not moving the guard inside the new method, because that would change where the check sits. A test should confirm that both endings still run the callback first, then the pending writes, then the quit. It should also confirm that the log line appears once, and that nothing runs again once `quit_posted` is set.